Gluing frames into a sheet can overwrite the files it is reading. If the sheet, or the companion alpha file that some output kinds write beside it, is one of the frames, the run destroys that input. The same happens if the companion and the sheet are the same file. It does not matter how the path is spelt: directly, through a linked folder, as a hard link, with "." and "..", or through a symbolic link. The run should refuse before writing anything. Its message should say which file would overwrite which, and every file should be left as it was.

Today GlueFrames checks two things before it reads any frame: that there are frames at all, and that the output kind is known. After that it checks the frame headers, lays out the sheet and writes. Nothing compares the sheet path, or the companion path that CompanionPath derives from it, with the frame paths. A run can therefore replace an input before it has finished reading it. A companion can also land on the sheet it belongs to, for example when old_a.png is a symbolic link to old.png.

Comparing strings would not be enough. A linked folder, a hard link, "./.." segments and a link file all give different strings for the same file. The comparison has to be by file. I plan to add an IdentityOf helper next to the other file helpers. For an existing path it returns the device and inode, following links. For a path that does not exist yet, it returns the device and inode of the folder it would be created in, plus its name there. If even that folder is missing, it falls back to the absolute, normalised name. A new sheet in an existing folder then still compares correctly against a companion beside it.

In GlueFrames, right after the kind is known, I build the list of outputs: the sheet, plus the companion when kind->HasCompanion(). FindOutputClash checks each output against every frame, and then against the outputs before it. It reports the index of the clashing output and the path it would replace. The refusal reads "File X would overwrite Y!", where X is the output or companion and Y is the frame or earlier output. Because this runs before any file is opened for writing, nothing is created and no temporary file is left behind. The command-line layer probably needs the same comparison, for --data as well, reported as a usage error; its tests already expect that.

Some edge cases matter. Kind BmpSeparateAlpha with a sheet named frame.tga writes its companion to frame_a.bmp. If frame_a.bmp is a frame, the clash has to come from the companion even though the sheet itself does not exist yet. The hard-link case should name the link as the output and the real frame as what it replaces. The case where the sheet is itself the frame names the same path twice.

The test should run each of these spellings through GlueFrames. For every case it should check that the call fails, that there is exactly one message with the expected text, and that the file listings of the frame folder and the output folder are unchanged. At the end it should confirm that old.png still holds its single byte and that the first frame's pixels are intact.